The conventions at the top of the kinematics header have drifted from the code. They point readers to a measuring function by a name that is no longer the right entry point. They promise Euler angles and headings in (-180, 180], yet -180 itself can come back. They also say nothing about Eigen alignment, so anyone storing keys in std::vector, especially on 32-bit Windows with its 8-byte heap, cannot tell whether that is allowed. The header should describe what callers actually get, now that the BVH bridge builds motions on top of this core.

The header is the contract for everything that links the kinematics core, including the BVH bridge whose tests convert a document with bvh_motion_get_f and check world positions. Three of its statements are off. First, the conventions point to skeleton_measure_f as the way to learn what a figure looks like. The measuring now centres on the motion, with motion_measure_f and related calls such as motion_extent_get, so I name that one and add "and the like" rather than list every helper. Second, the outer Euler angles and rotation_heading_get_f are documented as (-180, 180]. They come from an atan2 of matrix terms, and a signed zero in the inputs can produce exactly -180. Folding -180 to 180 in every read-back would add a branch to hot code just to match a comment. The honest fix is to widen the documented range to the closed interval [-180, 180] in both places. Tests that compare angles should then allow either end.

Third, alignment. The keys are Eigen quaternions and vectors held in plain std::vectors. Eigen's default static alignment would need aligned allocators or the EIGEN_MAKE_ALIGNED_OPERATOR_NEW machinery, and on 32-bit Windows the heap only guarantees 8 bytes. Rather than spread aligned allocators through every container, I document that EIGEN_MAX_STATIC_ALIGN_BYTES=0 is in force. The `kinematics` target has to pass it on to its dependents, and I still need to check the build files so the comment is true for the BVH bridge and the tests as well. A mismatch between translation units would break the ODR.

A test should pin down that headings near ±180 land inside [-180, 180]. The BVH bridge tests should build in the same configuration as the core, which covers the alignment promise.